Loading a query file into the SQL pane only reads the program's own CP932 files correctly. Query files written by other editors on this system are usually UTF-8, with or without a byte-order mark, and their Japanese comes out garbled. Worse, if a file holds a character that CP932 cannot represent, such as an emoji, that character would become "?" and the next save would quietly overwrite the user's file with the damage. Loading should detect the file's encoding and show the text correctly. If the text cannot be held, it should refuse to load, name the character and its line, and leave the editor as it was.

Loading a query file probably hands the raw bytes to the editor as CP932, because the program's own files are CP932 and nothing tells one encoding from another. A UTF-8 file therefore shows as mojibake, and the mark appears as junk at the start. I want a single decoding step, used here and by anything else that reads text files, that works out the encoding. A leading EF BB BF means UTF-8. Without it, pure ASCII is the same either way and passes through unchanged. Non-ASCII bytes that form valid UTF-8 are taken as UTF-8, and anything else is CP932 as it stands. Real CP932 Japanese almost never forms valid UTF-8, so this guess holds in practice, and a plain setting would not help users who mix files from several editors.

Conversion to CP932 can fail, and that is the important edge. The decoder should report the first character it could not map and the line it sits on, counting CR LF, a lone CR and a lone LF each as one line end. A malformed byte after a mark should count as unmapped too. The load then shows a message box naming "N 行目の文字 U+XXXX" and does not touch the editor. Loading the "?" version instead would lose data on the next save.

The SQL pane test should cover four files. Two are UTF-8, with and without the mark and with LF line ends; one is CP932 with CR LF; one is UTF-8 with an emoji on line 2. The first three should load with no box and give the same CR LF text. ソ and ① are in the sample on purpose: ソ's second CP932 byte is 0x5C, and ① is an NEC extension. The last file should produce exactly one box naming line 2 and U+1F600, and the editor should still read "select 1".